The updater's state is open to anyone: the window, the command-line front end and the tests reach in and assign its configuration, image, verification state, debug flag and finish delay directly. Loading a description from a file on disk only works through the command line's own code, while the updater can load only the embedded one. I want the updater to own its state behind a small interface, with a single way to load the embedded description or a given file. A read error for that file should still reach the caller, so each front end can report it as it does today.

Right now the public fields `config`, `image`, `imageState`, `debugMode` and `finishDelay` sit on the updater, and `UpdateJob` holds references to `config` and `image`. The command-line `RunWith` branches on `options.configFile` itself. With no file it calls `LoadConfig`. With a file it calls `ReadConfigFile` and then `LoadConfigDocument`, and prints a "Can't read config file" message on a read error. The dialog writes into `updater.config` directly when it is given a document. `StartUpdate` copies `finishDelay` into the job every time it runs.

I plan to make the fields private with a trailing underscore and add const accessors `Config()`, `Image()` and `GetImageState()`, plus `SetDebugMode` and `DebugMode`. `SetFinishDelay` will go straight to the job, so `StartUpdate` just calls `job_.Start()`. `LoadConfiguration` takes an optional file and the startup-log flag and returns a `ConfigLoad`. That result carries `loaded` and a `fileError`, so the command line can keep its exact stderr message. Returning a plain bool would lose the difference between "couldn't read the file" and "description invalid". The load itself goes through `LoadConfigFrom`, which I expect to find in config_file.hpp; I still need to check its signature there. For descriptions that come from elsewhere, such as the dialog's document or a test fixture, I'm adding `UseConfiguration`. The dialog now fills a local config, hands it over, and still returns false when loading fails. The member order matters: `config_` and `image_` have to be declared before `job_`, because the job binds to them by reference.

Every caller moves over to the accessors: the window, the CLI, and the test fixture, which now builds a config, passes it to `UseConfiguration`, and sets a zero finish delay. Tests should pin two things. A zero delay set before the job starts must still apply. And a missing config file must produce `fileError` rather than `loaded` being true.